The access specifiers in this header sit flush against the left margin inside the class bodies. That covers Animatable, ReferenceMaker, DependentEnumProc, ReferenceTarget and RemapDir. The rest of the codebase's formatting indents `public:`, `protected:` and `private:` by two spaces under the class keyword. The header therefore stands out, and running the formatter over it produces noise in unrelated edits. Bring these classes in line with the house style so the file is stable under the formatter. Behaviour, layout of members and all declarations must stay exactly as they are.

At present every class in this part of the header writes its access labels at column zero, while members are indented four spaces. So `public:` in Animatable, `private:` guarding `aflag_`, the `protected:` block in ReferenceMaker holding SetReference and the friend declarations, and the `private:` sections in ReferenceTarget and RemapDir all hug the left edge. This probably differs from the formatter's configured access-modifier offset. Each time someone touches the file, the tool would rewrite these lines and mix whitespace churn into real changes.

The fix I want is purely whitespace: indent each access specifier by two spaces, halfway between the class keyword and the four-space member indent. I am not reflowing member lines, comments or the long wrapped comment in RemapDir. Those already sit at four spaces and match. The alternative of adjusting the formatter config to accept column-zero labels would change the style everywhere else instead of fixing one outlier, so I prefer to move this file.

Edge cases are minimal. The only thing to be careful about is touching nothing but the label lines. Friend declarations, deleted copy operations, the `std::unordered_map` member of RemapDir and the default member initialiser on `aflag_` must keep their exact text. Within the hunks I touch, I relabel every specifier: all the `public:`, `protected:` and `private:` lines in these five classes. I should still look over the rest of the header beyond these classes for any other column-zero labels, so the file comes out consistent. Other headers may carry the same pattern and could be handled the same way, but that needs checking rather than assuming.

Since nothing semantic changes, there is no behavioural test to write. The meaningful check is that the project still compiles unchanged. Beyond that, running the formatter in check mode over this header should report no differences, and that is what pins the outcome down. If CI already runs a format check, this header should simply stop failing it. If not, a format-check step covering headers would guard against regressions.